The test for long file masks joins the same 600-character mask to itself, so it only shows that the first mask is kept. If the mask after the separator were cut short or lost, the test would still pass. The test should prove that both long masks are held whole.

Today `LongMasksAreHeldWhole` builds one `long_mask` (600 'A' followed by '*') and passes it to `Set` twice, separated by ';'. It then checks that `Set` returns 1, that a name of 600 'a' plus ".exe" matches, and that 599 'a' does not. Both halves are identical, so any match could come from the first mask alone. A bug that truncates or drops the second long entry would go unnoticed, and that is exactly what the test name promises to catch.

I'll build the list from two different masks: 600 'A' then '*', and 600 'B' then '*'. A 601-character run of 'b' can only match through the B mask, so it proves the second mask survives intact. I keep the first positive check and the 599-'a' negative check. The negative check pins down that the A mask is not shortened. I keep the expected `Set` result of 1, which is probably the separator count, as the test above suggests. The lowercase inputs also rely on matching ignoring case, which that test's upper-case storage implies.